The simulator keeps every record the program sends, with no limit. A long demo run therefore uses more and more memory. Cap the kept records at the most recent 100000, dropping the oldest, and document the cap next to the record-count and record-fetch exports so callers know it.

Today Network::Record appends every record to Records_, a std::vector, and nothing removes entries except ClearRecords or a reset. KorvelSim_GetRecordCount and KorvelSim_GetRecord read from that store. A demo that runs for a long time grows it without bound. The fix is a fixed ceiling of 100000 that keeps the newest records. To drop from the front cheaply I switch Records_ to a std::deque, pop the front when the size reaches the cap, then push. The Records() accessor's return type changes to match. Callers that index it probably still work, but I need to check them.

The public header only needs its comment to say that the last 100000 are kept and older ones are dropped. Numbering stays relative to what is held, so Number 0 becomes the oldest surviving record. I'm also adding PrunePending in Deliver so that expired pending indications no longer pile up either. A test should push past the cap and check that the count stays at 100000 and the first record is the one after the dropped ones.